The batch line reader collapses whitespace in each line when the space separator is in use. It gets this by calling the separator-setting routine with a fake box text of a single space. That ties per-line normalization to the settings logic in a roundabout way. I want the space normalization to be something callers can use directly, with the same behavior as today.

Today ZelFenGeFuSheZhi maps "tab" (in any case) to a Tab. When the separator is a single space, it rewrites the input in place: Tabs and ideographic spaces (U+3000) become spaces, then runs of five, four, three and two spaces are replaced in that order. The batch code needs the same treatment for each line, so its helper spaceSeparatorInPlace builds a dummy " " box text and calls the setting function only for its side effect. That hides the intent, and any future change to the setting function (validation, warnings, other separators) would leak into line processing. I will move the replacements into a standalone spaceSeparatedInPlace(QString&), declare it in the header, and have ZelFenGeFuSheZhi delegate to it. The batch helper then goes away and Batch::line calls the new function directly.

The replacement sequence must stay exactly as it is. The fixed passes don't fully collapse every long run, for example thirty-nine spaces, and that quirk should be kept rather than "fixed" here. A test should check that per-line output and whole-input output match for Tabs, U+3000 and runs of two to five spaces.